When a board is toggled in one of the five lists while a different item is current, as with the space bar, a rack that ends up over seven boards loses the tick of the toggled slot. It should lose the tick of the current item, as the list's click handler does. Mouse clicks must behave as they do now.

Today clickSlot flips the tick of `slot` and then passes that same `slot` as the current item to applySlotRules and applyBoardLimit. The header describes applyBoardLimit as removing the current tick when there are more than seven boards. Because of this, the slot that was just toggled is always treated as current. That holds for a mouse click, which makes its item current. It does not hold when the keyboard toggles one item while another stays current. Here the handlers should act on the current item, so I add a `current` parameter and pass it to both handlers.

Many callers use the four-argument form today. I keep it as an inline overload that forwards `slot` as both slot and current, so mouse clicks behave exactly as before. The out-of-range slot check stays as it is. I probably also need to check that `current` is valid, but that is for the handlers to deal with. A test should toggle slot 5 of KNP in a full rack while slot 4 is current. It should pin down that E loses its tick, F keeps its tick, and exactly one message appears.